Several entries in the main window's menus still do nothing when chosen. These are the PDF viewer version information (Shift+F1), the program information and version number, both "Formularvorlagen mit Server abgleichen" entries (F3 and Ctrl+F3), and "Update (Online)". The update notice on the main window cannot be clicked either. At start-up, users are not warned when their PDF viewer is not German, even though the forms calculate with German number formats. All of these should work as labelled, and the start should raise the viewer warning when it applies.

The menu table still routes mAcrobatInfo, mProgrammversion, mLoadFormsList, mLoadFormsListQuiet and msUpdate to the kLater placeholder, so choosing them has no effect. I'll declare real handlers on mdfMain and point the rows at them. msUpdate_Click simply forwards to lblUpdateInfo_Click, so the menu entry and the notice label behave the same. The update part also overrides msUpdate and lblUpdateInfo, keeps the notice's tag in m_updateTag, and gets its own wireUpdate step in the constructor.

The viewer box and the start-up check both need the same answers from the engine: whether a viewer is loaded, its version, its short and German language names, and whether it can save. I'll collect these in a ViewerFacts struct read by ReadViewerFacts, and let tests swap the source through setViewerFacts; passing an empty function restores the engine. With a null engine the facts come back unloaded, and the box only reports that no valid viewer is loaded. The start calls mAcrobatInfo_Click whenever the German language name isn't "Deutsch".

For the update notice, action 3 opens the update's page, while 1 and 4 start the update program and end this one. Action 4 first has to move the paid forms to the quota, so the registered move needs a read-only accessor, RegisteredMoveFormsToKontingent. The update program's name comes from item 599, and I only accept a bare file name inside the installation folder. A folder part, "." or ".." yields "", so nothing outside that folder gets started.

Tests should pin down that path rule, the German-number warning shown for a non-German viewer, nothing shown for an empty update record, and the move running before the program starts on action 4.